The record-tree export benchmark always runs with 10,000 root rows. That makes it impossible to see how the tree export scales on larger or smaller sets without editing and rebuilding it. It also reports only time: wall clock and processor time per written row, plus the ratios against the flat export. It says nothing about memory, yet the memory the tree export takes on top of the root set it is handed is exactly what matters on large exports. I want the root count to be settable from the environment through NMQ_BENCH_ROWS, with the old default kept. I also want the output to show the resident memory with the roots loaded and the peak during the export.

Today the benchmark hard-codes kRoots at 10,000 and fills the SQLite file by building every INSERT as a string and passing it to bench::execRaw. That is one root insert plus two detail inserts per child, so seven statements per root, all parsed from scratch. After timing the tree export and the flat export of one detail table, it prints time per row and the processor-time ratios. Because of the fixed count you cannot try a bigger run, and the table has no memory column at all.

For the count I read NMQ_BENCH_ROWS with std::getenv and std::atoi. I fall back to 10,000 when the variable is unset, zero, negative or not a number, since atoi returns 0 for garbage and the check is for a value greater than zero. The count goes to fillTree as a parameter and also to main, where treeRows and flatRows are now computed in double. A large count multiplied by seven must not overflow an int before it is converted. The sid of a detail row is r * 10 + c, which also grows with the count, so I compute it as qint64 and bind it with sqlite3_bind_int64. I probably don't need a flag here: an environment variable keeps the command line as it is.

Once the count can be large, filling the file through string-built SQL becomes the slow part of a run. The loop already sits inside one BEGIN/COMMIT, so the remaining cost is parsing each statement. I prepare three statements once, one for the root and one for each detail table, and bind, step and reset them per row. Each step goes through bench::check. I bind the text with SQLITE_TRANSIENT because the std::string is a temporary local. I finalize the statements before COMMIT. The column values stay the same as before: the 'Wurzel' and 'Zeile' texts, c + 0.25 as the amount, the fixed date and deleted 0. Building SQL strings once per root would have been a smaller edit, but it would still parse a statement for every row.

For memory I use the helpers in the engine setup header: bench::residentKb, bench::resetPeak and bench::peakKb. These are the helpers the replication benchmark is also starting to use. I take the resident memory after the roots are read and the replica is configured, then reset the peak, and read the peak right after the timed export. The difference between peak and roots is then what the tree export adds. I print both figures as absolute KB. I could subtract them in the benchmark, but printing both shows the baseline too, and anyone reading the output can do the subtraction. How resetPeak works, whether through /proc/self/clear_refs or something else, still needs a check, so I know the peak really excludes the earlier fill and reads.

The output gains two columns, "roots KB" and "peak KB", printed as %10ld after the ratio column. The header and the row format have to change together so the columns stay aligned. The comment at the top of the file should also describe the variable, its default, and the memory figure.

There is no unit test for a benchmark. What I should check is a run with NMQ_BENCH_ROWS unset, which must print 10,000 roots and 70,000 tree rows. Then a run with a different value, where the row counts must follow, and a run with garbage, which must fall back to 10,000. In every run the peak must come out no lower than the roots figure.